When a modal dialog hides itself to make way for a sub-dialog, and then gets ended while still hidden (for example because the sub-dialog ended the program), its modal loop can keep running. The program then waits forever behind a window that nobody can see. A dialog that ends while hidden should leave its loop at once, return its result, and stay hidden.

Today, hiding a modal dialog deliberately does not end its loop, and the existing HidingDoesNotEndTheModalLoop test pins that down. That is right for a dialog that steps aside for a sub-dialog and comes back. The trouble starts when EndDialog is called while the dialog is hidden: the loop probably keeps spinning on the hidden state and does not notice the end. I want the end to count whether or not the dialog is visible. Plain hiding must still leave the loop running, so the earlier test has to keep passing. I don't want to fix this by showing the dialog again just so it can end, because that would flash a window the user was never meant to see again.

The test should make a TestDlg hide itself and call EndDialog(7) from a zero-delay timer inside exec. It then checks that exec returns 7 and that the dialog is still not visible afterwards. A broken loop must not hang the test run. So a second zero-interval timer counts loop rounds after the end, and after 100 rounds it records a failure, shows the dialog and ends it with -1. That way a regression shows up as a failed test rather than a stuck one.